Linear axis labels look untidy. Ticks stepping by 0.25 print "0.50" and "1.00" where "0.5" and "1" would do. Eight-digit values such as 12345675 switch to exponent form although they fit as plain decimals. Labels should be plain decimals up to 9 digits, use an exponent beyond that, and never show trailing zeros. The axis header comment should describe this.

Today `linear_label` picks exponent form whenever `maxabs >= 1e7` or the step exponent `k < -5`. Otherwise it prints `%.*f` with `max(0, -k)` decimals and returns the text untouched. Those two thresholds don't match the real question, which is how many digits a plain label needs. A step of 0.25 gives `k = -2`, so every label carries two decimals and 0.5 becomes "0.50". A range reaching 12345675 needs only 8 digits but crosses 1e7 and becomes a mantissa. I'll move the decision into a small helper. It counts the integer digits of `maxabs`, treating values below 1 as one digit for the leading "0", adds the decimals the step needs, and chooses exponent form when the total exceeds 9.

In the plain branch I'll strip trailing zeros and then a bare trailing point. I only do this when a '.' is present, so integers like "1000" keep their zeros. Negatives such as "-0.50" trim the same way. The exponent branch still goes through `tidy_exponent`. I'm also enlarging `buf` to 400 as headroom for long `%f` output. Tests should pin down "0.25", "0.5", "1" for a quarter step; "12345675" staying plain; "1.5e-9" and "5e299"; and integer labels that keep their zeros.